Running `voltara --touch-bar` while Voltara is already running does nothing useful. The second launch finds the running instance, asks it only to reopen, and exits, so the touch bar strip never appears. `--preferences` and `--history` already reach the running Voltara, and `--touch-bar` should too: the running tray application should show its strip window. The option's help text should also say that it acts on the running Voltara when one runs. Separately, the resident tray application should not have to load Qt's network library just to take single-instance messages.

Right now QVSingleInstance holds a QLockFile and listens through a QLocalServer. A later launch calls notifyPrimary with a raw QByteArray, one of kReopenRequest, kPreferencesRequest or kHistoryRequest, and the primary emits one of three signals: reopenRequested, preferencesRequested or historyRequested. The launcher picks the request from the preferences and history options only. `--touch-bar` is read only after the instance has become primary, so a later launch with it just sends a reopen. Adding a fourth string and a fourth signal would work, but every new request would then need another constant, another signal and another connect. Untyped byte strings also let a caller pass anything.

I'll replace the strings with a Request enum (Reopen, Preferences, History, TouchBar) and make notifyPrimary take that enum. A single signal, requested(Request), lets the launcher dispatch with one switch, and the TouchBar case calls the delegate's showTouchBarStrip. The wire format stays one line of text, and a static lineFor maps each request to its line. I'm also dropping QLocalServer for a plain Unix socket in runtimeDirectory(), plus QSocketNotifier. That means m_listener holds the fd and m_listening is the notifier. acceptConnections handles new clients, and readRequest reads a client's line with its own notifier, so a client that writes slowly doesn't block the listener. The sender has to wait for an acknowledgement and give up after timeoutMs. Unknown or partial lines should be ignored.

The launcher reads all three flags before calling becomePrimary, with preferences first, then history, then touch-bar, then reopen. The option's help text needs updating too. The existing preferences test moves to the requested signal and the enum. It should still check that a notifier on another thread gets an answer and that exactly one Preferences arrives with no stray reopen. A similar check for TouchBar would be good to add.